The Birch–Murnaghan (orders 2, 3, 4) and natural-strain (orders 2, 3, 4) isothermal models can only be evaluated one volume at a time through pressure and bulk_modulus. Callers who need pressure or bulk modulus over large arrays of volumes pay for a scalar call per element and get no vectorization. We want these models to take part in array evaluation, with the array results computed from the same formulas as the scalar ones so the two cannot drift apart. The scalar API, its volume validation and its non-finite error reporting must stay as they are.

Right now each of the six strain models writes out pressure and bulk_modulus in full. Each one runs check_volume, computes the strain terms in double, and wraps the result in finite_or_error. The Eulerian models share eulerian_strain, which takes std::cbrt(v0 / volume). The natural-strain models compute x = v0_ / volume and pass std::log(x) / 3.0 to natural_strain_pressure or natural_strain_bulk_modulus. The validation and the arithmetic are fused in one function that returns Result. An array kernel therefore has nothing it can call per lane without dragging the per-element error handling along.

The contract header is gaining a second shape for a model. The model sets kVectorized and provides pressure_formula and bulk_modulus_formula as templates over V, where V is either a double or a vector of lanes. IsothermalModel then supplies pressure and bulk_modulus by running check_volume, calling the formula through self(), and passing the result to finite_or_error. The Vinet and Holzapfel models are moving to this shape, so these six should follow. I could instead write separate array versions of each formula, but then the scalar and array paths are two copies of the same algebra that will diverge. Keeping a single template per formula is the reason to do it this way.

In this file, EulerianStrain becomes a template over V. eulerian_strain takes V volume and gets x from simd::cbrt_of_quotient(v0, volume). The natural-strain helpers drop their g parameter and compute g = simd::log(x) / 3.0 themselves, since a caller can no longer hand over a std::log result for a vector argument. Each model's formulas return a bare V with no Result wrapping. Parameter-only quantities stay double: BM4's coefficient_a and coefficient_b, and c2() and c3() in the natural-strain models. Each model declares kVectorized = true and no longer declares its own pressure or bulk_modulus, so the base versions are used. Anything else that calls the natural-strain helpers with the old five-argument signature has to change too, and I still need to search the project for such callers.

Models that do need a domain check keep their own entry points. Morse3 re-checks its coefficient before each evaluation, so it keeps its own pressure and bulk_modulus. Those now call its own formula templates, and because they are declared in the derived class they hide the base versions. None of the six models here has such a check, so the base protocol covers them. For the scalar path, the order of operations and the errors are unchanged: the volume check, then the formula, then the finiteness check. What I cannot assume is that simd::cbrt_of_quotient and simd::log give the same last bits as std::cbrt and std::log for a single double. I need to check what the scalar overloads in the simd math header actually do.

On edge cases: check_volume still runs before the formula on the scalar path. For positive v0 and an accepted volume, x is positive and the logarithm is defined. The array kernels apparently bypass the per-element Result, so whatever they do with non-positive or non-finite inputs is decided by the kernel, not by these formulas. Overflow at extreme compression still has to surface as a finiteness error through finite_or_error.

Tests should pin down several things. Scalar pressure and bulk_modulus for all six models should match reference values from before the change, within a tight tolerance. Invalid volumes and non-finite results should still return the same errors. Each vector lane should agree with the scalar call for the same volume. BM4 and NaturalStrain4 should be included specifically, since they exercise the extra coefficients.